When a saved design is opened, its command buttons come up on the canvas without their icons, even though each button's icon number is stored in the file. A stored icon number that lies outside the available icons is not corrected either. After a design is read, every button should have its icon number brought into range and should show its picture, just as it does while being edited. I also want a test confirming that the script editor's Open Script command loads the chosen file, and that it does not change the open design's project path whether the dialog is answered or cancelled.

Today `FileCommands::ReadDesign` refreshes the canvas and clicks page 0, opens the report windows and sets the window title. Nothing in that path asks the object dialogs to apply the button icons. Each `Command1` entry keeps its `ButtonIcon` number, but the picture on the `QPushButton` is only set when the icon is chosen through the dialog. After a read the buttons are plain, and a number saved out of range is never corrected.

`FileCommands` does not own the object dialogs or Form2. Those belong to the `Designer`, which already gives the shell a hook through `ShellContext::UnloadObjectDialogs`. I'll follow that pattern: add a `ShowButtonIcons` function to the context, fill it in `Designer::MakeObjectDialogs`, and have `ReadDesign` call it when it is set, after the canvas refresh and before the report windows open. The alternative is to give `FileCommands` a direct pointer to the object dialogs, but that would couple the shell to the dialogs in a way the existing context avoids.

In the hook I walk the buttons from 0 up to `Command1.ObjectCount` and stop at the first index where `HasSlot` fails, so a count larger than the allocated slots is harmless. For each button I first clear its picture through `m_form2->ShowButtonPicture(i, QImage())`, guarded for a missing Form2, because a button starts with no picture. Then I let `m_objectDialogs->ButtonIcons(i)` do the range check and set the icon. Clearing first matters when a new design is read over an old one. Without it, a button left without a new image by `ButtonIcons` could keep the picture from the previous design. Whether `ButtonIcons` itself clamps the number and writes it back into the design still needs a look. The test depends on that.

The test builds two visible buttons on page 0, one with icon 14 and one with icon 90, plus a script box. It saves the design as Icons.vmf, starts a new project, and reads the file back. It should check that the count is still 2, that icon 14 survives unchanged, that icon 90 comes back as 81, and that both buttons have a non-null `icon()`. The out-of-range case is the one most likely to regress.

In the same test I also cover Open Script in the script editor. I write block.txt into the work folder and open the editor on `DivBox` 1. Answering the file dialog should put the file's text into `Text1` and leave `ProjectPath` as it was. Cancelling should leave both the text and the path alone. Clicking OK should store the text in the box's `Tag`. That needs the property-dialog and script-editor headers in the test file.